When the terminal UI waits on the backend outside a run, it batches incoming events until the next frame. This happens while the session is still settling, while history is being fetched, and while stats are being refreshed. Often each event is the reply that lets the next request go out, so a chain of requests and replies moves forward only one step per frame, and loading feels slow. While the screen is waiting for an answer, events should be applied as soon as they arrive. The change that ends the wait should be drawn immediately rather than on the frame clock.

Today the event loop lets the backend's events wait for the frame in events_wait_for_frame. That happens when a redraw is pending and not yet due, no input or interrupt is pending, output hasn't ended, nothing is held, and input has its own waker. This is right for a streaming run, where coalescing is the point. It is wrong when the UI is in a request/reply exchange outside a run. If a reply only gets applied at the next frame, the follow-up request it triggers waits for that frame too, so the whole exchange is paced by the frame interval. Early drawing has the same gap: an early frame is drawn only when user_acted, so a reply that ends the wait still shows up on the clock.

I'll add a query to the Controller concept, awaits_reply(). In the session it is computed by a free function on AppState: there is no active command, and either the session is not settled or there is a history request, a wanted stats refresh, or a stats request. events_wait_for_frame gains the condition that the controller awaits no answer. In the loop iteration, I sample awaits_reply() before drain() and again after it. If it was true before and false after, the drain applied the answer, and I treat that like a user action for the early-frame check. The existing limits stay in place: it must still be before draw_deadline_, at or after early_frame_allowed_, and a redraw must be requested, so the rate cap on early frames still holds.

I prefer a controller query over something like a special event kind. What counts as an open request is application state, and the loop should stay generic over controllers. The other option would be to drop batching entirely, but that would hurt the streaming case that batching was built for. Checking "awaited before, not after" around the drain means the early frame fires only on the transition. Events applied while the wait continues keep to the frame clock.

Every Controller has to implement the new member. The scripted test controller gets a settable awaits_reply_ field. The bench's BenchController returns false, and its StreamController delegates to the same lib function, which means the bench has to include the session header.

Two tests should pin this down. A scripted scenario starts with the screen waiting. One event arrives and is applied without drawing. A second event arrives 2ms in and its apply clears the wait, and the frame must be drawn right after that apply, not at the 16ms clock. The trace to expect is now, now, apply 1, now, apply 2, now, draw. A real-clock test sends 120 events one at a time, each after the previous one is applied, with the screen waiting throughout. It asserts that fewer than a quarter as many frames are drawn as events, which proves the events are not being paced one per frame.